The upload transfer reads each file it sends through its own private routine: open, fstat, refuse a directory, then grow a string and read until end of file. Several other places in the project carry their own copies of the same low-level file handling. The copies can drift apart in how they treat errors, growth and oversized files. This code should read whole files through the project's shared common file helpers. Uploads must behave as they do now: any size is sent, a directory is refused, and a failed read reports the system's text.

Today `append_file` in the upload transfer opens the path read-only with O_CLOEXEC. It fstats the file and rejects a directory with EISDIR's text. It resizes the output to the announced size plus one byte, so growth shows up, and reads in a loop that retries on EINTR and adds 64 KiB whenever the buffer fills. On a read error it trims the buffer back and returns the errno text. It maps bad_alloc to ENOMEM and length_error to EFBIG. Both the Qiniu form path and the plain path call it and wrap any failure with kReadFailed plus the relative name.

The routine itself works. The trouble is duplication. Other files keep their own descriptor wrappers, random-name loops and write_all loops, and those are being moved onto shared helpers in common. Reading a whole file belongs in the same shared layer, and it lives beside the atomic file writing in common/atomic_file.h as `append_whole_file`. I will delete the local copy, drop the fcntl, stat and unistd includes this file no longer needs, and include that header.

The shared reader takes a size cap, because other callers probably want to refuse files beyond some bound. For uploads there is no bound, so I pass the largest std::uint64_t from <limits>. I give it a named constant so the call sites say plainly that folder files are sent whatever their size. I considered an overload with no limit. An explicit value keeps the shared interface to one function and puts the upload policy in this file.

Edge cases to keep: a directory must still fail rather than read as empty. Errors must still come back as system text, because the kReadFailed message takes `read.error()` directly. The buffer must not keep a partial tail after a failure. This matters most on the Qiniu path, where the form head has already been appended to request.body. I still need to confirm that `append_whole_file` restores the string's previous size on failure, keeps the EINTR retry, and does not reject a file that grows while it is read when the limit is the maximum. I also need to check that the comparison against the limit cannot overflow when the limit is the maximum value.

Tests should show the following. A file's bytes land after the form head unchanged. An empty file uploads as an empty body. A directory yields the kReadFailed message containing the is-a-directory text. A missing file yields the no-such-file text. After a failure the body holds only what was there before the read. A large file is not refused by the size check.